Today the only way to find out whether a configuration directory is usable is to start zelvo on it. A start opens the output back-ends and connects, which is a poor way to test an edited config.xml. We want a `--check` mode used with `--dir`. It should validate config.xml the way a start would and answer through the exit code: 0 with a short summary on stdout when the file is valid, and 1 with the reason on stderr when it is not or is missing. It must write nothing into the directory and open no back-end, so it can run safely from scripts.

Validating a configuration today means a full start. The start loads config.xml against the schema, reads the settings and rules, and then opens the output devices and the server connection. The new check module's missing-file message says a first start writes the example configuration into the directory. So a start is not neutral: pointing it at a directory just to see whether the file loads can leave files behind and touch a back-end. The library side of the check builds the same document, settings, commands and outputs against a memory port. Beside that I want process-level tests that pin what a user of `--check` actually sees.

I am writing these as process tests on the existing ProcessTest fixture rather than as unit tests of CheckConfiguration. The properties that matter belong to the process: the exit status, which stream gets the text, and that nothing is written. A parameterised suite fits because every case has the same shape. It derives the config from TestConfig(FileDevice()) with one textual edit made through testing::ReplacedOnce, runs `--check --dir conf`, and compares the results. A "-" in the edit field means no config.xml is written at all, which covers the missing case without a separate test.

Each case probes a different layer:
- Renaming the closing Settings tag breaks the XML itself.
- Putting "x" into WindowX is well-formed but fails the schema.
- IRCPort 70000 passes the schema but fails the settings read.
- A `serial:` OutputDevice fails only the back-end parsing, which a start would otherwise hit only when opening devices.

That last case is why the check has to read the output devices without opening them.

Messages are matched as prefixes, using rfind at position 0. The loader appends an Error-Code and more detail that I do not want to freeze, and the valid summary continues past the first output name with devices and server. The checked path differs per run, so expected strings carry a `{conf}` placeholder that is expanded once. Each expected string holds at most one. For "nothing written", I list the directory with names and last-write times before and after the run. That catches a created example config and also a rewritten config.xml. The absence of port.txt beside the config directory shows that the file back-end was never opened. This depends on FileDevice pointing there, which probably holds but is worth a quick look. I also assert that exactly one stream carries text: stdout for the valid case, stderr for the rest.

Outside this file, the program's argument handling has to accept `--check` together with `--dir` and exit with the check's status before any normal startup runs. Errors must go to stderr prefixed "zelvo: ", and the summary must go to stdout. The test file needs `<filesystem>` for creating the directory and iterating it. I should confirm that ReplacedOnce fails loudly when its search text is missing, so a drifting test config cannot silently turn an invalid case into the valid one.

The tests should pin these points. The valid case exits 0 and reports 5 rules and the first output "Saftblandare". Every invalid case exits 1 and names config.xml as not valid, with the layer-specific reason. The missing case exits 1 and names the directory. The directory listing and the absence of port.txt stay unchanged in all cases.